The test harness for the launcher cannot wait for a window that a launched program opens, so tests can only check start records and process counts. Record ordering also breaks when two starts come close together. Tests need both reliable ordering and a way to find the started program's window.

Right now RunningLauncher::Records sorts the .rec files by last write time on every call. File times are too coarse to tell apart two starts in quick succession, so the order can change from one call to the next. I keep a mutable recordFiles_ list in the order each file was first seen. Files that appear together since the last look are still sorted by time, and that is the best ordering available for them. This does assume that Records is called often enough to see starts one by one. EndStartedPrograms already asks the job object for its process id list and skips the launcher's own id.

I pull that query out into a private StartedProcessIds, so that both EndStartedPrograms and a new WaitForWindowOfStartedProgram can use it. The new method enumerates top-level windows and accepts the first one that is visible, is owned by one of those processes and has the given text in its title. It repeats this inside WaitUntil and returns nullptr once the patience runs out. The id list is fetched again on each pass because a program can start after the wait begins. A test should show that a window of the launcher itself is never returned, and that two starts made quickly keep their order.